Our C++ sources drift from a single formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short `case` labels are packed onto one line in some places. Lines are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the affected files brought into line with the project's agreed formatting, with no change in behaviour, so that later changes touch only what they mean to touch.

The number-format classifier, `customFormatKind`, has several formatting quirks. Closing namespace comments and trailing comments use two spaces before `//`. The `switch` over the lowered character puts each `case`, its assignment and its `break` on one line. The long elapsed-time condition that checks `inside[0]` against h, s and m in both cases is wrapped to a narrow width, with its continuation aligned under the opening parenthesis. The engine application source has the same double-space comments. It also has a wrapped `QStringLiteral(...).arg(count)` call and a multi-line `std::any_of` lambda that would fit on fewer lines at the wider limit the rest of the code follows.

I am not hand-editing these. I will run the formatter with the project configuration over the files, so the result is reproducible and the next formatting run does not undo it. The style this gives is one space before trailing comments and each `case` body on its own lines. Lines are joined or rewrapped to the wider limit, so the error message call and the `any_of` lambda each collapse, and the `inside[0]` condition rewraps at different points. Other files probably need the same pass, and that still needs a look.

The one place I check by eye is that elapsed-time condition. Rewrapping must keep the parenthesised group intact, so that `!inside.isEmpty()`, the character test and `inside.count(inside[0]) == inside.size()` still combine exactly as before. No behaviour should change. Existing tests for `customFormatKind`, such as "[h]:mm" staying a time and a bare "m" reading as a month, should pass unchanged. A formatting check in the build is what would keep the style from drifting again.